When the limits file's [log] section cannot be read, the results log ends up with an unusable target. Once the operator fixes the settings, the running log keeps that target and cannot switch to the log the settings now name. Runs held meanwhile should then go to the right log, and none should be dropped silently.

Today ResultsLog builds one LogWriter in its constructor. It moves the writer to thread_, wires its signals and never replaces it, so target_ is fixed for the log's life. Now that the log target comes from the limits file in use, and is unusable when [log] is damaged, I need a way to point the live log at a new target. I prefer that to tearing the whole ResultsLog down and rebuilding it, because its owners probably hold connections to its signals. So I pull writer creation and signal wiring into a private makeWriter, which the constructor and a new retarget both use.

Ordering matters in retarget. I queue the swap on the writer's thread, so entries already handed to the old writer are handled first and entries for the new one come after. The old writer finishes as if closing and sets aside what it holds. The new one starts and takes up the set-aside entries. If some could not be set aside, I report the count through problem. A closed log ignores retarget. Callers of the settings code change along with this. A test should check that entries written before and after retarget all reach the new target.